The warped copy of each photo is created and released by hand during a surface render. The other elements a render holds on to are managed the same way. On any path other than the normal one, such as a warp that fails partway or a cancelled render, a copy can be leaked or released twice. Ownership should follow the photo on its own, so every way out of a render leaves nothing behind.

Right now `SurfaceImage::warped` is a raw `CPanoElement*` that the struct owns only by convention. `WarpPhoto` stores the result of `NewPlanarElement(rect)` in it. `RenderPhotos` composes the photo, then calls `Release()` and nulls the pointer by hand. When the loop breaks early, or when `WarpPhoto` returns false after it has allocated, the pointer stays set and only `ReleaseWarped` cleans up. Copying a `SurfaceImage` also copies the bare pointer, which invites a double release. I'll make the member an `OrvexBase::RefPtr<CPanoElement>`. A `unique_ptr` with a custom deleter would fight the element's reference counting, while `RefPtr` already fits it. Assignment becomes `Reset(NewPlanarElement(rect))`, and the manual release becomes `Reset()`. I still need to confirm that `Reset` adopts the reference `NewPlanarElement` returns and does not add a second one.

`WarpRow`, `ComputeGain` and `ComposePhoto` keep a local raw pointer through `Get()`, which is fine since the photo outlives those calls. `held_` in the owning class switches to a vector of `RefPtr` for the same reason. `ReleaseWarped` stays, with a comment saying it drops what an early-ended render left. Tests should check that reference counts return to their starting values after a full render, a render cancelled midway, and a warp that fails after allocating.